The platform call that snapshots the finished drawing area is named `drawing_area()`, so it reads like a live view rather than a copy. The snapshot's type is `DrawingArea`. The korvelan and velumira tests should take the snapshot through a call whose name says it copies the pixels, now `platform::copy_drawing_area()`. The type should be renamed to `Picture`.

Today `platform::drawing_area()` takes the current drawing surface and returns its width, height and a copy of its pixels as a `DrawingArea`. The name hides the copy, and it also collides with the internal surface object, which the platform code now reaches as `internal::drawing_area`. Renaming the function to `copy_drawing_area` and the result to `Picture` removes that clash and says what the call costs. I could keep an alias under the old name, but that would leave two spellings of the same call in the tests.

In this korvelan end-to-end test, both `last_of_frames` and `run_with_keys` take `.pixels` from the snapshot, and each needs only the new call name. I also include `korvelan/per_pixel.h`, probably because the per-pixel renderer now lives under that header. The velumira tests and the korvelan renderer tests move to the new names as well. The pixel comparisons themselves should keep asserting the same frames.